The spaces reverb's per-channel lines and its fused channels pass are tied to the spaces reverb alone. The source reverbs need the same feedback-channel pass, with the channel loops added onto a sum that already holds something and scaled by a gain. The spaces reverb must sound exactly the same as it does now.

Right now the spaces reverb defines its own ChannelDelay and ChannelAllpass wrappers in its header. In runDiffuseSide it fills each SpacesChannelBlock by hand: allpass block, modulation step for odd channels, delay block, loop pointer. After the block it either finishes the modulated allpass with the new offset or just advances it, then advances the delay. The kernel writes sum as 0 plus the loops. To share this with the source reverbs, the wrappers move into a common ChannelLines header. The setup and the move-on steps become fillChannelBlock and finishChannel, and the kernel now does sum += loop × gain.

Here the caller clears sum and passes a gain of 1.0f. That gives the old result, since multiplying by 1 changes no sample. Every kernel set needs the new signature, and the spaces header must include ChannelLines.h. The test should pin down both cases over several blocks: a sum that starts at zero with a gain of 1, and a sum that starts with data with a gain of 0.3. It should still compare offsets, lines and loops against the plain loops.